The plot-store benchmark and its related sources open function bodies on the same line as the signature. Elsewhere the project puts the function brace on its own line and wraps long call arguments differently. The benchmark file should follow the project's formatting so that running the formatter over the tree produces no diff and reviews show only real changes.

In the benchmark file, EightHours, FillEightHours, RedrawFullView and RedrawLastTenMinutes each put their opening brace at the end of the signature line. The project style probably expects a function's opening brace on the next line. Lambdas such as the static initializer inside EightHours keep the brace on the same line. So do control blocks like the for loops. This looks like the formatter's Allman-for-functions rule applied after the plot-store code was written. The same pass also touches PlotStore's implementation, its test, the table runner and the form layout code. In the table runner and the form layout code it re-wraps long argument lists to fill up to the column limit.

I only move the braces. Nothing about behavior changes: kSamples, the BENCHMARK registrations and their kMillisecond units, and the loop bodies all stay exactly as they are. Rather than hand-editing, I regenerate the file with the formatter so the result matches what the tool produces. No new test is needed. The useful check is that the benchmark still builds and registers the same benchmarks, and that rerunning the formatter leaves the file unchanged.